Numbers written with an English ordinal ending, like "1stシングル" or "21st", are not read as English today. They should be said the English way (ファースト, トゥエンティファースト) when the ending really belongs to the number. Mismatched endings, such as "1th" or "11st", and numbers the English reading does not handle should fall back to the usual reading.

In the number-run reader, a number is tried against slashes, hyphens and 数 before the counter lookup. Nothing looks at a following Latin-letter morpheme, so "1st" has no English reading. Another reader also keeps its own table of English digit names (ゼロ to ナイン). I plan to move English number words into a shared EnglishNumbers module that offers a digit lookup, which replaces that local table, and an ordinal reader that takes the digits and the written ending. That reader should accept only the ending the number actually takes, with 11–13 taking th. It should return nothing for 0 and for 100 and up, and it should ignore letter case, since "ND" has to work.

The new check runs only when there is no prefix. It reads the morpheme right after the digits, and only if no space comes before it. It lowers full-width letters into the ending and gives up on any other character. The accent comes from LoanwordAccent. Tests should cover 1st through 99th, the case-insensitive ND, wrong endings, 0 and 100. The line-level cases "1stシングル" and "21st" pin down the reading end to end.